On Linux the overlay covers the whole screen, so on a multi-monitor desktop the picture spans every monitor and is centred between them. It should instead cover one monitor at a time. Dragging, the wheel, or asking for a new pattern on another monitor should bring the overlay to that monitor first, keeping the pattern. This matches how the Windows side behaves.

Right now the header's FitToDesktop sizes the picture to the screen, puts the centre in the middle and draws a new pattern. The implementation gets the root window's size from XGetGeometry. On several monitors that means one huge surface, with the centre landing between screens. The Windows shell is also getting a monitor layout, FitToMonitors and FollowGesture. I'll mirror that here using the shared monitor_layout.h types (GestureReach, ScreenPoint) rather than write a Linux-only design. FitToDesktop keeps its name but changes its rule. It keeps the monitor the overlay already covers if that monitor is still present, otherwise it falls back to the primary, and at start-up it always uses the primary. Refits also need to run on RandR's own screen-change event.

The new entry point is FollowGesture(reach, pointer). It returns true when the overlay moved and leaves the drawing to the caller. For a drag the centre becomes the pointer; otherwise it becomes the monitor's middle. The pattern stays the same. The input flush then has to convert the pointer to surface coordinates, and after a move it must draw a whole frame rather than one built from the previous frame. Tests should cover these cases:
- A drag across monitors.
- The wheel on another monitor.
- The covered monitor disappearing.